Starting a time series in colour mode (1) or irradiance mode (2) currently gives up as a failed start. These runs should start and behave like real series: charts set up, values shown, files saved. Only an unrecognised mode should still fail the start.

Today StartTimeSeries treats modes 1 and 2 the same as any other unsupported request. It ends the start as a failure, and the test pins exactly that by looping over both modes. The drawing form now gains colour and irradiance chart setup, a value chart setup, colour swatches in UpdateColorPanels for mode 1, and an Exit that releases the colour form and closes the output file according to CooTimeSave or IrrTimeSave. So the start path can now hand these modes to real setup. The old expectation would contradict the working runs, and a session test already drives a colour run with "CooTime.dat".

I keep the failed-start check but aim it at a mode that still has no meaning, 3. That way the fallback branch stays covered. The same preconditions stay in place: Form1 hidden, both active flags set, and a cleared call log. This makes sure a failed start still clears state and shows what expectFailedStart asserts. Separate tests for successful colour and irradiance starts probably belong beside this one and still need a look.